TextureImage::decode carries its own copy of the texture-device check, the texture-size limits lookup and the final storing of the decoded picture. Other image kinds that decode into textures need the same steps. That logic should live in one place shared by every textured image so the copies cannot drift apart, and decoding behaviour must stay exactly the same.

Today TextureImage::decode does several steps itself. It fetches the texture device and the TextureLimits from TextureSettings. It returns early if there is no device or if maxTextureWidth is not positive. It builds a TextureSizer that falls back to the source size whenever a requested dimension is 0 or less, and it calls decodePicture. On success it hands the result to setPicture. Only the decodePicture call is really specific to this class; the rest is generic to textured images.

I am moving the generic steps into the base class TexturedImage as a decodeForTexture method. It takes the requested size and a std::function decoder, which receives the sizer and fills a DecodedPicture. I prefer a callback to a virtual decode hook because the data and size captured here are arguments to decode, not members, and a lambda can capture them directly. The base header then needs PictureDecoder.h and <functional>, and its source file needs TextureSettings.h. Tests should confirm three things: nothing is set without a device, zero or negative requests use the picture's own size, and a failed decode leaves the image untouched.